Tests that exercise setting the desktop picture currently change the XDG_CURRENT_DESKTOP environment variable to pick a desktop. Other threads may read the environment at the same time, which makes this unsafe. Tests should be able to choose which desktop setDesktopPicture sees without touching any environment variable.

Right now setDesktopPicture reads the desktop name straight from qEnvironmentVariable("XDG_CURRENT_DESKTOP") and passes it to desktopPictureCalls. The tests get the GNOME, XFCE or LXQt paths, or the unknown-desktop failure, by calling qputenv and qunsetenv. Writing to the environment while other threads may be reading it is the trouble. The code already has a pattern I can copy: setRunnerForTesting with a function-local static reached through testRunner(). So I'll add a static std::optional<QString> behind a testDesktop() accessor in an anonymous namespace, plus a public static setDesktopForTesting. When the optional holds a value, setDesktopPicture uses that value in place of the environment variable. Passing std::nullopt goes back to reading the environment.

I'm using an optional instead of a plain QString so a test can force an empty desktop and still be told apart from "no override". The header needs <optional>. Both test sites stop using qputenv/qunsetenv and reset to std::nullopt at the end. The context-menu test also no longer needs to save and restore the old value. The tests still have to check the GNOME and XFCE calls and the error that names LXQt.